When the LZW decoder stops partway through a GIF sub-block, it rewinds the file to just after the last byte it used. Callers expect the file to stand at the end of the current sub-block, as if whole sub-blocks were read one at a time. It should also report a truncated sub-block as end-of-file before using any of its data.

Today NextByte drops to NextByteSlow whenever the block is used up or the read-ahead buffer is empty, and bytes are pulled one at a time through InputByte, which refills from file_.Read. GiveBackInput seeks back over every unread buffered byte. So after DecodeRows the file sits mid-sub-block. A sub-block cut short by the end of the file is also only noticed after some of its bytes have been decoded. I will take each sub-block whole: read its length byte, make sure all its data is buffered, and only then hand out bytes. That also simplifies the hot path to a single blockLeft check. I need a way to guarantee a given count is buffered, compacting the unread tail with memmove and reading until it is there, with Read raising end-of-file if the file runs out. GiveBackInput then seeks back only what lies beyond blockLeft and keeps the block's rest at the front of the buffer for the next call.

kInputSize must hold at least a full 255-byte block, and Start or ResetCodes probably need a look so that leftover buffer and blockLeft are cleared for a new image. Tests should decode in several DecodeRows calls, check that the output matches a single call and that the file position lands at the end of the current sub-block, and check that a truncated sub-block raises end-of-file.